Disk images that a disk utility wrote only up to the last sector it touched are shorter than their format's full size. Today they are not recognised at all and fall back to "no plausible directory". They should be read as the format they are, with the missing tail treated as erased (0xE5), but only when no reading at the file's own size finds files. Two more cases need fixing. A disk with an Apple II boot signature should not be taken for another machine's disk while an Apple reading is plausible. Files damaged by cross-linking must never lose to an empty, writable reading. A file too short for any directory should be reported as such.

Right now `candidatesFor` only builds readings whose size equals the file's. It skips any `readingRows` entry whose `DataBytes` differs, and any library definition whose `cpm_GeometryBytes` differs. Every directory shape and `Fits` test works from `data.size()`. `cpm_Recognise` then takes the plausible, fitting readings with the most good entries. It clears the tie when the best reading is empty but some other reading finds files.

So a truncated image has no candidate of its own size apart from Plain, and it ends up read-only under the announced reading. Two other weaknesses sit in the scoring. First, an entry that shares a block with another counts as bad. A few cross-linked files can therefore make a real directory implausible, and then an empty reading wins and is writable, which would destroy those files. Second, a freshly initialised bootable Apple disk has an empty Apple reading. Meanwhile its boot code, read through some other geometry, may score as a directory and win.

I will make each candidate carry its own image size, `Bytes`, and, when short, a `Padded` copy of the file filled with `cpm_ErasedUser`. Everything that reads data or computes a shape goes through those two fields: `filesOf`, `sameBlocks`, and the scoring loop. `sameBlocks` then compares each reading's own width instead of one shared size.

I considered padding the file once for every format. I don't do that, because it would flood the pool and change how exact-size files are recognised. Short readings are gathered only in a second pass, when no exact reading finds files, and `bestReadings` keeps them apart from the others. This ranks a short image below every reading of the file's own size. `cpm_ShortImageFits` admits a format only when its reserved area and directory lie inside the file, rounded up to whole groups for re-sectored orders. A padded definition copy extends to the end of the directory's tracks, so skew places them as in the full image. Short Apple readings apply only to bare files, with no container.

Several short readings can tie, so I need tie-breakers. A disk tool writes every sector it touches, so a reading whose file entries name blocks starting past the file's end (`blocksBeyond`) is reading the wrong blocks, and I drop it. If that drop leaves nothing, I fall back to keeping all of them. Next, CP/M fills the first free entry, so among the rest I prefer the reading with the fewest never-used entries before its last used one. Short readings that find nothing are many and useless, so I hide them from the scores and `Readings`.

For cross-linking, the score gains `Crossed`. It counts bad entries that would otherwise be good and belong to user areas 0–15. `cpm_CrossLinked` asks whether the directory is plausible once those entries count as good. If such a reading exists and the winner is empty or missing, I return the cross-linked reading. Its `Unclear` list names the competitors, so the volume probably stays read-only until the user chooses.

On a signed Apple disk with a plausible fitting Apple reading, the non-Apple candidates are marked `Excluded`. That rules them out in `bestReadings` and in the files-elsewhere and disagreement checks. The recognition result gains `Short` and `NoRoom`, and the opening code has to pad short images and trim them again on save. That code also has to handle a user-chosen definition that is a short image, and report the too-short case.

Tests should pin down the following cases:
- A truncated Apple image and a truncated library-format image are recognised short, with "short image, " in `How`.
- An exact-size reading that finds files always beats a short one.
- A reading whose blocks lie past the file's end loses.
- A directory of cross-linked files is chosen but reported unclear.
- A blank bootable Apple disk stays Apple.
- A tiny file sets `NoRoom`.